The replaceable opener for another archive is a bespoke global with a set/restore function. Tests must remember to put the old opener back by hand, and apriArchivio has to swap it out and back just to read it. This should move to the shared platform hooks mechanism, so replacements undo themselves and reading has no side effects.

Right now querystore keeps a static ApriDatabase in openerOverride, and setApriDatabase exchanges it. apriArchivio has no way to look at the current opener, so it installs an empty one, takes back whatever was there, and puts it back again. NuovoCodiceTraDatabase reads the override directly. Every test has to save the previous opener and call setApriDatabase again at the end. If an expectation throws or returns early before that call, the replacement stays installed and leaks into later tests. The header already notes that an empty opener brings back ApriOCreaDatabase.

I'll turn ApriDatabase into a seam struct with a Funzione alias and a predefinita() that returns an empty function. Both call sites will then ask platform::hooks::di for it and fall back to ApriOCreaDatabase when it is empty, so an empty result still means the default path. The tests switch to Sostituzione, which is scoped. The registry test wraps it in a std::optional so the opener can be dropped before the commit.

I'll also update the header comments. Tests should check that the opener is called inside its scope and no longer after it.